The user-rights tests for the main measuring window reach straight into its public widget pointers: the run menu, the machine, N1 and setting menus, the advanced, groove, user and leave actions, the one-check and check buttons, and the manual control panel. As long as tests depend on those members, the window cannot hide or rename its internals without breaking the suite. I want these tests, and the other window tests, to find the controls the way a user sees them: by the object names the window gives them. All current assertions on visibility, enabled state, text and triggering should stay as strong as they are now.

Today `VisibleOf` builds its snapshot from direct member access on `TfrmMeasure`: `w.menuRun`, `w.MenuMachine->menuAction()`, `w.N1`, `w.menuSetting`, `w.menuAdvanced`, `w.menuGro`, `w.menuUser`, `w.btnOneChk`, `w.btnCheck` and `w.PlManuCtrl`. The login and user-menu tests trigger `w->menuLeave` and `w->menuUser` directly as well. This ties the tests to the window's member layout. I am already moving the window off those names. In the constructor, `Panel1`, `Splitter1`, `Chart1` and `PnlParam` become `FDisplayStrip`, `FSplitter`, `FChartView` and `FParamPanel`. The other fields probably follow the same path toward being private.

What stays stable is each object's name. `FSplitter` still calls `setObjectName("Splitter1")`, so a test that looks a control up by name survives the rename. I will use a templated lookup from the shared kvtest helpers. It takes the window and a name and returns a pointer of the requested type. I will import it with a using-declaration, as the create and rights test files do. The alternatives are friend declarations or keeping public accessors just for tests. Both would keep the coupling the rename is meant to remove, so I reject them.

The types must match what the window really builds. Run, advanced, groove, user and leave are `QAction`s. Machine, N1 and setting are `QMenu`s, and their visibility is still read through `menuAction()`. The one-check and check buttons are `QToolButton`s, and `PlManuCtrl` is a `QFrame`. If I ask for the wrong type, the lookup probably finds nothing, so the helper has to fail loudly on a missing or mistyped child rather than return null into a dereference. That needs a check in the helper. The lookup also has to work on a const window reference, because `VisibleOf` takes `const TfrmMeasure &`. Actions must be reachable as descendants of the window, and that is probably true when they are parented to it or to its menus. I should still make sure no two children share a name, or a lookup could quietly return the wrong one.

The semantics must not drift. `VisibleOf` keeps its mix of checks on purpose: `isVisible()` for actions and menu actions, and `!isHidden()` for the buttons and the panel. The panel and buttons may be checked before the window is fully shown, and `isHidden()` reflects the explicit state regardless of parent visibility. The `FUserName` checks stay direct, since that member is not part of this change.

The same conversion applies to the machine-type and language tests and to the rights tests. There, loops over `QAction *` lists become loops over name strings, and the failure message prints the name instead of `objectName()`. The window's own rights loop over `menuRun`, `menuAdvanced` and the rest still needs a look once those members are renamed.

The tests should pin down the same behaviour as before. The maintenance and privileged rights must be applied again on every new login, and a failed login must keep the previous user. The user menu must read "用户操作", open the user window only for allowed users, do nothing when a hidden action is triggered, and stay disabled when no user window is available. `LoginCalls` and `UserManagementCalls` must keep their expected counts. A misspelled name has to fail the test outright instead of crashing it.